When an operator asks for a budget restricted to a few explicit branches, branch selection still reads every branch the operator can see, and the result-parameter query reads all of PARDROFILIAL. Small explicit selections should read only the requested branches, so that narrow requests stay cheap.

Right now `select` iterates over `branches()`, which loads the operator's whole visible branch set. It then drops codes that fail the branch, region or segment lists. Even a handful of explicit codes pays for the full load. When the branch list is not `all()`, the branch cache `m_branches` is not populated yet, and there are at most 500 codes, I can run `kBranchSql` with an added `o.CDFILIAL IN (...)`, binding the operator first and then one placeholder per code. That result becomes the candidate map. Otherwise I fall back to `branches()`, so a populated cache or a long list keeps today's behaviour. The existing `contains` checks still run over the candidates, so region and segment filtering is unchanged. A code the operator cannot see simply does not come back from the query.

`loadBudget` also has to change. It currently decides `restricted` by comparing `selected.size()` against `access.branches().size()`, and that call would force the full load anyway. I would base it on whether any of the four lists is not `all()`, still capped at 500, and apply `branchClause` to the PARDROFILIAL query too. Tests should check that an explicit short list returns the same branches as before, and that codes the operator cannot see are excluded. They should also cover a list of more than 500 codes and a call made after `branches()` has been cached.